File-handling diagnostics, such as a program file that cannot be read while extracting icons, currently go to plain debug output. Nothing groups them or lets a user turn them on or off. File-related messages should go under one category so they can be filtered and toggled together.

When IconExtraction::peImages cannot read a program file through platform::RegularFile::read, it writes "dll加载失败！" with the file name through bare qDebug. The other file-handling code does the same: safe saving, record files, the dock file, the icon folder and program icons. All of it uses uncategorised qDebug or qWarning, so none of it can be filtered by area. I want every file message on one logging category, lcFiles, which comes from common/logging.h. That header needs to be included here, and the QDebug include is no longer needed.

The read failure in peImages is only a bad or unreadable program file that the caller handles by getting an empty list back. So it stays at debug level under lcFiles rather than becoming a warning. I will use warning level where user data may be lost, as with a failed shortcut copy. The message text and the early return stay as they are. I should check that lcFiles is declared in common/logging.h and defined exactly once. A test would probably enable the category through the logging rules, feed peImages an unreadable path, and check that the message appears under lcFiles and that the returned list is empty.